In PDF reports, every column gets a fixed width from its declared size, whatever it holds. A long value, such as a barcode like "0031.LTO9.X-5DE3C1DC", runs past its column and prints over the description beside it. A value wider than the page runs off the edge. This makes the import and synchronization reports hard to read. Each column should be as wide as the widest value in its section, where the page has room. A value that still cannot fit should be cut visibly with "...". The columns after it should keep their places, and the column titles should stay whole.

Today the page heading code sets each column's position and pageWidth from its declared width times state.unit, then draws the titles straight away. Row draws each value at column.position as soon as the row arrives. Right-aligned values end 5 points before the edge. Nothing checks a value's width against its column, so a long barcode overlaps the next column. DrawTags keeps adding black boxes past the column's end. The real cause is timing: positions are fixed before any value is known.

So the layout has to wait. I keep laying out pages and striped rows as rows come, because the page breaks and the row y positions do not depend on column widths. What I hold back is the text. Each row keeps its page, its y and the texts of all its columns, each ended by a NUL, in one string. That is one allocation per row, since a section can be long. Numeric values are formatted with NumericText when the row is written, so the stored text is what gets drawn. Each new page records where its titles go. At EndSection, on the blank page and at Close, I measure the widest value per visible column (tags measured as their boxes) and include the title. The column widths then come from the shared OBQReport_FitColumns helper, which takes each column's declared share, its title width and its needed width against the usable width. After that the titles and values are drawn. I considered measuring only the rows on each page, but then columns would shift from page to page within a section. Doing it per section keeps one layout, and it matches the sheet forms, which also grow their columns to fit.

Text that still does not fit is cut by FitText. It binary-searches the longest beginning that fits with "..." after it, steps back so it never splits a UTF-8 sequence, and returns nothing when even "..." does not fit. Tags stop at the first box that would pass the column's end and show "..." if there is room for it. Hidden columns keep their declared width and get no drawing. The usable width is taken from the first pending title page instead of state.page, because by drawing time the current page may have moved on. That needs an overload of UsableWidth that takes a page.

Sharing is the tricky part. Several reports can write into one document through a master, and a borrowed document is not saved by its user. The master must not save while another report still holds undrawn rows. I keep a list of pending reports on the document state. A report adds itself whenever it queues rows or titles, and removes itself when it draws or is destroyed. Before saving, Close draws every report still on the list. Close on a borrowing report draws its own rows before it returns.

All drawing now takes an explicit page, not state.page, because the rows belong to earlier pages. So DrawText and DrawTags call BeginText, TextOut and EndText on that page directly instead of going through Text, and set the font themselves.

A test should render the import and synchronization report layouts with a long barcode and a very long description. It should read word boxes with pdftotext -bbox and check three things: the barcode ends before the description starts, an over-wide description ends in "...", and the titles appear whole. It should also check a section with short values, and that two reports sharing a document both get their rows drawn.